When the device's sample rate or ASIO buffer size changes while `play` is running, the engine does not say so. The stream goes quiet and the play is reported as a plain device failure (exit 1). That is only noticed after a long stall, and the panel's tone player counts it as a failure toward giving up. A change of the device should end the play within about a second, with its own exit code 4 and an error that names the change. A play started right after it should run at the device's new rate, and `--rate device` should convert the file to that rate. An unplugged device must still count as a failure.

Today the engine has exit codes 0 through 3, and the only limit on a silent stream is kStallMs, 5000 ms past the expected end. nembra rebuilds its streaming when the rate, format or ASIO buffer size changes. The streams of open pins are then detached and never complete another frame, while the filter stays and keeps answering. So a play caught by a change probably sits until the stall limit and exits 1, the same as a broken device. The panel's tone player cannot tell the two apart, and a rate change made by the panel itself gets counted as a failed play.

I will add a short quiet window, kQuietMs at 200 ms. A stream that has run and then completes nothing for that long, with no failed frames, gets checked by reading the endpoint's proposed format again. If the rate differs from the stream's format, the error names the new rate next to the stream's rate, and if the channels or bits differ, it names the new channels and bits. If the format is the same but the stream had run, the driver stopped it, which is the buffer-size case. These cases end with exit 4, and an error that begins with "the device changed under the play: ". I prefer this to shortening kStallMs for every stall, because a stall cannot tell a change apart from a fault. A stream that never ran, frames that fail, or a filter that no longer answers stay failures with exit 1. Unplugging falls there because the filter stops answering.

The tests need to make the change the way the control panel makes it. I will add a helper, Nembra, to this fixture. It finds the enabled interface of apitest::kInterfaceClass on the port's PDO, creates a separate "faderdeck.exe" process, and opens the interface from it on first use. Each IOCTL input goes through user memory allocated in that process. TearDown closes the handle and destroys the process before the base TearDown runs.

The first test pins down conversion. For 96000 and then 44100 it sets the rate, lets the machine settle for a tenth of a second, and runs `play --rate device` on a one-second tone with isochronous logging on. It then checks that the intersection format's rate is the device's rate and that last_play_offset equals rate times block_align. From the logged OUT packets it rebuilds channel 0 as left-justified words from the subslot bytes. It expects exactly 1000 rising zero crossings and a mean spacing within 0.05 of rate/1000.

The second test makes eight changes under a running play: four rate changes alternating 96000/48000, then four buffer-size changes alternating 512/256 at 48000. Alternating makes sure every request really changes something. Before each change it checks that the play announced the current rate in its output. After each change it expects the play to finish within a second of machine time, exit 4, an error with the expected prefix, and zero failed frames. The buffer-size cases only match the leading "the driver stopped the stream", since the rest of that message holds the rate. A final play is then unplugged and must exit 1.

Elsewhere, the tone player's failure counting needs to move into a tally that treats exit 4 as neither a good play nor a failure, so it leaves the failures-in-a-row count untouched. The panel test's expectations need to follow, and the engine's header comment must document exit code 4.